The control index that looks up PPD controls by keyword costs more than it should. Keywords are nearly always unique, yet each one gets its own separately allocated map entry, and every caller has to check whether a control has a keyword before adding it. I want the index to take just the control, quietly skip controls with no keyword (or none at all), and stay lean. Lookups must still return the first accepted control in the order added, matching whole keywords only.

Today `ControlIndex` keeps every control in one `mLinks` array, chained by `next`. A `std::unordered_map<std::string_view, Chain>` maps each keyword to its chain's first and last link. Since keywords rarely repeat, that map ends up with roughly one heap node per control, plus its own bucket array. The callers in `KWOPPD::SetupControl` and `RecountControls` both repeat the same `Keyword()` null check before calling `Add(keyword, control)`.

My plan is to drop the map and put the chain bookkeeping into the links themselves. The head link of a keyword's chain will hold the chain's `last`, its keyword's `hash` and `length`. A flat open-addressed `mSlots` vector will store head + 1, with 0 meaning a free slot. `Probe` compares hash and length first, and only then compares the bytes, reading them from the control's own `Keyword()`, so no copy of the keyword is kept. That relies on the keyword's storage staying put while the control is indexed, which the string_view key already assumed. `Grow` rehashes the heads when the table fills. It has to carry over only the slots, because the chains live in `mLinks` and keep their order untouched. `Add` takes just the control and returns early for null or keyword-less controls, so both callers shrink to one line. `Clear` also has to reset `mSlots` and `mChains`, which I still need to check.

The test should add 60 keywords, each twice and interleaved. That pushes well past the first table size and forces growth. It should then check that `FindFirst` gives the first control and, when skipping that one, the second. It should check that a prefix ("*K"), a longer name ("*K100") and the empty string find nothing. It should also check that `Add(nullptr)` is harmless and that the index works again after `Clear`.